The daemon logs through the plain default qDebug/qWarning channel, so its messages can't be filtered by area (port, jobs, services, update). Tests work around this by redirecting file descriptor 2 to check output. I want categorized logging that can be switched per area and checked through normal message capture, without fd tricks.

Right now the test helpers file has a StderrCapture class. It flushes stderr, saves fd 2 with dup, points fd 2 at a file in a QTemporaryDir, and restores it in the destructor. The linesAsQueued test uses it to look for "Write queue empty, nothing to send." in raw stderr text. That works only because messages use the default uncategorized output, and it depends on POSIX fd handling and on when stdio gets flushed.

Once the daemon logs through categories (logPort, logJobs, logServices, logUpdate), a debug message in the port category can be turned on with QLoggingCategory::setFilterRules. The test can then count it through LogCapture, the way other messages are checked. So the test enables brevdaemon.port.debug, expects a count of exactly 1 for that text, and resets the rules afterwards. With that, nothing uses StderrCapture any more. I drop it from the header and the source, along with the fcntl.h and unistd.h includes that only it needed.